`vlt demo` today covers only Read ADDRESS_CLAIM and the address-claiming tests. It runs them against a static-address DUT and then against a dynamic one. The network integrity and diagnostics (ND) tests are runnable, but the demo never runs them, so it does not show them working end to end against the simulated host. The demo should also run every ND test against both kinds of DUT, with the auto operator, and include their logs and criteria in its summary. The usage text should say that the demo now does this.

Right now `Phases()` returns the address-claiming phases. Each `DemoPhase` has a description, a log subdirectory name, a factory that builds a `host::StaticDut` or `host::DynamicDut` at a given time, a list of test codes, and the profile settings that describe the DUT. The ND tests never appear in any phase, so the demo does not exercise them. The usage string in `kUsage` also describes only address claiming.

I'll add two more phases, "static-nd" and "dynamic-nd". I won't hard-code a list of ND codes. Instead I'll collect them from `compliance::RunnableCodes()`, keeping every code that starts with "ND". That keeps them in menu order, and an ND test added later joins the demo without any edit here. The static DUT sits at 253, which matches the default "DSA For Address Claiming". The dynamic one keeps whatever address the default `DynamicDutConfig` gives it.

The ND tests need a DUT whose identity the profile can name. A request for a particular instance must have an instance to name. So both ND DUTs share a common config that sets `statusDgn` to 0x1FFB7 (TANK_STATUS) and `instance` to 1. The profile says the same thing: "Identifying DGN" is 1FFB7, "Identifying Instance" is 1, and "Supported DGN 1" is 1FFB7. Supported DGN slots 2 and 3 are set to 0, which I take to mean "not used", the same way the QuickRun helper uses 0 for slots. That way no test expects a DGN the simulated DUT lacks. The unsupported slots keep their defaults. I still need to check that those defaults name DGNs the simulated DUT really lacks, or the NAK checks would misjudge it. I put the config in one function and the settings in one constant so the two phases cannot drift apart.

Both DUTs are built without any fault, so every ND criterion should pass. The phases build through the same factory signature, so the existing loop handles logging, the summary, the --junit, --json and --timeline outputs, and abort on a signal without changes. The usage text needs rewording to mention the network and diagnostics tests.

A test should run the demo and check a few things. Both new subdirectories should get a log for each ND code. The summary should show no failed criteria for the ND phases. The exit status should stay as it is for a clean run. A check that the ND code list is not empty would catch a renamed prefix.